The Winograd 3x3 convolution only uses 4x4 output blocks. Larger 6x6 blocks need about a fifth fewer multiplications per output pixel and fewer loads in the transforms, so the decoder's big layers leave speed unused. I want the convolution to support 6x6 blocks as well. By default it should choose the block size per layer, falling back to 4x4 on images small enough that the wasted edge work cancels the saving. Callers and tests should be able to force either size with the `WinogradTile` option and ask which size is in use. Accuracy must stay within the existing tolerance.

Today the convolution is F(4x4, 3x3) throughout. The implementation has file-level constants for the 6-pixel input tile side, its 36 positions and the 4-pixel output side. The header's layout comments follow from them. The transformed weights are [36][inC][outCPadded], the per-worker scratch holds V [36][blockTiles][inCPadded] and M, and with a projection it also holds one tile's [16][outCPadded] outputs. The header comment promises 36 multiplications per channel pair for each 4x4 block, against 144 for the direct method. Nothing lets a caller pick anything else.

F(6x6, 3x3) takes an 8x8 input tile and forms 64 products for 36 outputs, instead of 36 for 16. That is roughly a fifth fewer multiplications per output, which is where the gain comes from. The price has two parts. First, the output transform's coefficients reach 32 instead of 8, which matters for rounding. Second, tiles are coarser, so an image whose sides are not multiples of 6 computes more discarded pixels at the right and bottom. The second cost is why the default has to be a choice rather than always 6x6. The automatic mode should prefer 6x6 unless the image is small enough that edge blocks eat the saving.

I could make the tile side a plain runtime value looped over inside the transforms, but then the small fixed-size loops in the input, weight and output transforms would lose their compile-time bounds. Those transforms are the hot path besides the matrix products. Two separate classes would duplicate the weight handling, threading and slice plumbing. Instead I keep one class and template runBlock, and the tile-window helper, on Alpha. The class stores the output side out_ and the position count positions_ as members, and uses them where sizes are computed: buffers, tile counts and scratch. The weight transform needs a second G matrix with the 0, ±1, ±2, ±1/2 interpolation points, and the input and output transforms need their 8-point counterparts. The tile window's origin becomes (tile index) times (Alpha − 2), minus one.

Everything sized by 36 or 16 must become positions_ or out_ squared. That covers the weight buffer, V and M in scratchPerThread_, and the projection's per-tile output buffer, so I rewrite those comments. The fused 1x1 projection also needs its weights held as one row per output channel, [projection outC][outCPadded]. It probably suits the bigger per-tile output better, but that path still needs a careful look. The tile() accessor must report the size actually chosen, never "automatic", so it derives the answer from out_. The constructor gets a defaulted third argument, so existing callers keep compiling.

There are a few edge cases. Images smaller than one 6x6 block, odd widths and heights, and batch boundaries all go through the tile index arithmetic, which now uses the templated output side. The zero-row padding must cover the larger 8x8 window. Channel slices should be unaffected, since they work per pixel. On accuracy, the larger coefficients would normally worry me, but the rounding error should be measured against the existing tolerance rather than assumed.

The test should run every case for each ISA and both forced block sizes, and check that tile() echoes the request. It should keep the 2e-5 relative-to-magnitude bound, with its comment updated for coefficients of 8 and 32 on outputs and 5 and 5.25 on inputs. The benchmark should print which block size the engine picked for each layer, so the timings can be read correctly.